Several readers each guard against opening a FIFO or device in place of a data file by repeating the same check: stat the path, and open only if it is a regular file. I want that guard in one shared place so every caller behaves alike and a new caller cannot leave it out.

Today CNSRegistry::Open, CEmbeddedBodyItem::ExtractFile, NetscapeCache::OpenDBFile and the prefs.js reader in BaseNetscapeSettingsLoader each call platform::GetFileAttributes, test isRegular, and only then open an ifstream. Opening a FIFO would block, and a device might never end. The callers differ a little: some open with std::ios::in | std::ios::binary and some with binary only. Some check is_open() and some test the stream itself. I am declaring one platform helper in this header, beside GetFileAttributes, that opens binary only on a plain file and returns whether the stream ended up open. That needs <iosfwd> for the std::ifstream declaration.

I am keeping the stream as an out-parameter and not returning one. Callers already own their stream, whether a member like file_, a unique_ptr, or a local. OpenDBFile now builds an empty ifstream first and then opens it through the helper. One thing to watch: OpenPlainFile stats `path`, and the prefs reader now passes ResolvePath(*host). Before, it stat'd *host but opened the resolved path. That probably means the same file, but it needs a look. Tests should show that a FIFO path returns false without blocking, that a directory or missing path returns false, and that a regular file opens.